The failed-allocation test for the sniffer also asserts that a charset pair, once opened, is not opened again on each call. It does this by comparing allocation counts between runs. That ties the test to how the conversion library allocates internally. The test should check only what its name says: a failed allocation gives 0 and no text, and is not remembered.

FailedAllocationsAreNotRemembered first fails each allocation in turn for a conversion to alpha. It then expects a later call to convert. After that it runs a second check. It converts "\xe1" as ELOT_928, another name for the same charset, twice under faults::RunFailing(0, …). It expects the second run to make fewer allocations than the first, and fails with "a pair opened again" if not. That comparison rests on an unstated assumption: the only difference in allocations between the two runs is the opening of a pair. Anything else the library allocates on a first use, or caching it does for its own reasons, can move the counts. Whether a pair is reused probably needs a check that does not depend on counting.

So I am narrowing this test to its name. I drop the ELOT_928 half and trim the fault comment to match. The remaining check still pins what matters here. Each failed allocation must give 0 and no text, and a later call must still produce alpha, so a failure is never cached. If reuse of pairs needs coverage, a separate test that does not count allocations should carry it; that still needs a look.